Right now the host can be tied up by connections that open a socket and never finish joining. Until each one times out it holds a file descriptor, and nothing limits how many are under way at once, either in total or from one address. A flood of these can use up the process's open-file limit. Once that happens the host can no longer open saves, pictures or music, and honest players from other addresses may be unable to connect. I want the host to keep only a bounded number of unfinished joins, always leave itself room to open its own files, and keep accepting connections after a temporary failure to accept.

Today the QWebSocketServer listens on the port itself, and the only bound on a connection that never completes its handshake is setHandshakeTimeout(options_.joinWithinMs). Each such connection holds a descriptor from accept until it times out. The host has no idea how many handshakes are in flight or where they come from, because it first hears about a connection in onNewConnection, after the handshake has succeeded. That is too late to count anything. Enough half-open connections, from one address or from many, can therefore reach the RLIMIT_NOFILE soft limit.

Counting inside onNewConnection won't work because the expensive part is already over by then. Capping pending connections on the WebSocket server doesn't help either, since that limits connections waiting to be picked up, not handshakes in progress. So I'll put a QTcpServer in front as the listener. In onTcpConnection I look at each socket before any WebSocket work happens. I count how many handshakes its address already has, how many handshakes exist overall, and how many are in flight plus joined peers, and compare these with options_.handshakesPerAddress, options_.mostHandshakes and a socket ceiling. A socket over any limit is aborted at once and scheduled for deletion. A socket within the limits goes into handshakes_ keyed by the socket with its address, and is then handed to server_->handleConnection. I'll check which of those options already exist in the options struct and add the missing ones. The socket ceiling, mostSockets_, is computed in listen(). It is the wanted total (mostConnections plus mostHandshakes) clamped to half of the current soft RLIMIT_NOFILE, and never below 1. If getrlimit fails or the limit is infinite, the wanted total is used as is. Taking half leaves the rest of the descriptors for the host's own files.

Because the listener now owns the connection, I enforce the join deadline myself. A single-shot timer parented to the socket aborts it if it is still in handshakes_ when joinWithinMs runs out. Parenting the timer to the socket means it goes away when the socket does. The handshake entry has to disappear in every case. On failure, disconnected or destroyed erases it. On success, onNewConnection only receives the QWebSocket, so I match the entry by peer address and peer port and erase it there. That match is probably unique per live connection, but it relies on the WebSocket reporting the same peer as the underlying TCP socket.

Accept itself can fail when descriptors are exhausted. QTcpServer stops accepting after acceptError, so I schedule resumeAccepting after AcceptAgainMs, one second. That keeps the listener from spinning while still recovering without anyone stepping in.

There are a few other things to update. port() and the listen error message now refer to listener_. leave() must close the listener as well as the WebSocket server. The destructor must disconnect the handshake sockets from this, just as it does for peers, so that their destroyed signals don't reach a half-destroyed host.

A test should lower the process's file limit to something small, such as 384, and let a player join and start a move. Then it floods the host with TCP connections that never finish the handshake, some from one address and some from many. It should sample /proc/self/fd throughout, subtracting the flood's own ends, to confirm the host's extra descriptors stay bounded and the process never runs out. It should also confirm that a connection from another address still gets through, and that the player stays joined, catches up and can finish his move. The test needs a join deadline long enough that nothing in the flood times out during the run.